Choosing to write a VUT record file does nothing today. The dispatcher accepts the write request and then drops it, so no file is produced for transmission or backup. The write request needs to reach the record file writer so the selected VUT actually gets written.

Right now executaOperacao lets GravaArquivoVUT fall through with RestauraArquivoVUT and ImportaBancoVersaoAnterior into the placeholder case, which returns false. The form's cmdOk_Click dispatches the write with vIdVUTSelecionada and clears vDiretorioGravacao afterward, but nothing acts on the request. I'll have the GravaArquivoVUT case call the writer from recordfile/GravaArquivoVUT.h, passing pedido.idVUT, and still return false, the same as the other cases. The restore and import cases stay as they are, and the comment should now mention only the reader and the import.

The writer probably reads the target directory from vDiretorioGravacao, so that has to be set when the call happens. The form therefore now returns early if the assistant fails to open, clearing the directory so nothing is written. The writer's columns count bytes, so tests should pin Windows-1252 encoding at one byte per character. They should also check that a message box breaks a line on a lone CR.